When a station in a polling round stays silent, the round pays for it twice. It waits out the failed read's time-out, then waits the same time again for a quiet line before it asks the next station. With several silent or backed-off stations, rounds stretch far beyond what they should. Each silent station should cost a round only one time-out. A late reply must still never be taken for another station's answer, whether it arrives during the round or after it.

Today `finish` calls `awaitQuietLine` after every failed read that wasn't a line failure, outside a search. That function reads on with the failed read's length until the line goes quiet. The idea is sound for a reply broken off midway, because its rest would fail the next exchange. For a station that sent nothing it doubles the cost. The existing test even allows `normal + 2 * 556` for one silent station.

I want a polling mode, switched on by `pollRound` for the length of the round through an RAII guard. In that mode, a read that received zero bytes (I need to track `lastCount_`) is not waited out. Instead I record the station as owed, keep the longest failed read length, and note when its time-out has passed, using now plus `waited_`. If a late reply does come, it names the wrong station, so it fails the next exchange, which is then waited out normally. The real hazard is asking the same station again before its time-out is over, for example a direct `ReadMeasurement` right after the round. So `begin` checks whether `da_` is owed and the deadline hasn't passed, and if so it waits the line quiet first.

Partial replies keep the immediate wait. The owed list is cleared once its deadline is past. A clock hook lets tests drive virtual time, and `receive` uses it too.

Tests should pin down four things. One silent station costs at most one time-out per round, and the next station still answers. A late station's reply isn't mistaken for a fresh read. A gap fault is still waited out at once. Two silent stations cost two time-outs.